Reading the history file splits into two halves, read at once by two threads, as soon as the file reaches 8 MiB. On a two-core machine that is a loss for mid-sized histories. While the window is still being built, the second thread, with its own records and their copy into the first half's, costs more than it saves. A history of about a million records started later in two halves than in one. The split should only happen where it pays off. The tests must still cover reading in halves, and with small files.

At present `readFile` compares the file's size against a fixed `splitFrom` of 8 MiB. At or above it, it finds a line start after the middle with `DataFile::lineStartAfter` and reads the two halves in parallel. Below it, it reads the file on one thread. The same threshold applies both to `HistoryFile::read` and to the lambda that `readAhead` launches. The 8 MiB figure rested on the idea that the window's thread is idle and there is a spare core. That ignores the cost of the second thread's records and of merging them, which dominates until the file is large. According to the measurements in the header, the two ways take about as long at 1.7 million records, and at 2.6 million the halves are 15 ms ahead. So I raise the threshold to 128 MiB.

I won't just change the constant in the source file. The tests rely on small files exercising the split path, because lines cut at the split point are exactly what needs checking. So the threshold becomes a `HistoryFile::halvesFrom` constant in the header, where its justification is written down. The constructor takes it as a defaulted parameter, and the value is stored in `m_halvesFrom`. `readFile` takes it as an argument. The `readAhead` lambda has to capture it by value, like `path`, because it runs on another thread and must not touch `this`. Callers that use the default need no change. Whether any construct `HistoryFile` in ways this affects still needs a look.

In the test, `readsByBlocksAsWhole` now runs every row both with the production threshold and with an 8 MiB test threshold, each time read directly and read ahead. The "big" row of 120000 lines then still goes through the two-halves path. Every reading must match `HistoryScanner::scan` of the whole content.